Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `subscribeContractUpdates` override declaration in the simulation engine header. Others are wrapped or aligned in ways the formatter would redo. Bring the code back in line with the configured style so formatting checks pass and reviews of real changes stay readable. Behaviour must not change.

The `subscribeContractUpdates` override in `SimEngine` is declared on one line that runs past the column limit the rest of the code keeps to. The same line appears in `LiveEngine`. Other spots drift the opposite way: the `HostBridge::listenTask` signature, a lambda in `PriceFeed::subscribeTicks`, log concatenations, and trailing comments and lambda bodies in the SimEngine tests are wrapped or aligned differently from how the formatter would lay them out. The cause is probably code written or edited without running the formatter, not any logic problem.

I'm going to run the project's formatter over the affected files instead of fixing them by hand, so the output is exactly what the check expects. In the header I break after the first parameter and align `ContractUpdateCallback callback` under it. The declaration keeps the same parameters and the `override`, so nothing changes for callers or implementations. No test is needed beyond the existing suite still passing and the format check coming back clean.